Newly made gems come out of the factory with no picture, so the board draws nothing for them until something else assigns one. Every new gem should show the gem strip straight away. When the particle setting is high enough, it should also cast a soft shadow, giving the board some depth on capable setups.

Right now TGem::Make sets the gem type, the original type and ImageFrame (type minus one). It also sets the fall speed, the coordinates and the explosion length. It never gives the sprite an image, so ImageFrame indexes into nothing. The static GemsImage is now filled by TGem::Load from the image bank, which makes Make the natural place to attach it, since every gem passes through there. I assign g->image from GemsImage. If Load hasn't run or the bank lacks "gems", GemsImage is probably null. The new drawing code skips missing pictures, so that case should degrade to no picture rather than a crash, though I still need to check how TSprite handles a null image.

For the shadow I check Game->Particles >= 50 and call SetShadow(1, 1.5f, 1.5f, 0.5f), guarding on Game being non-null so gems built in tests or before the game exists still work. That needs app/Game.h here. A test should confirm that Make copies GemsImage onto the gem, and that a shadow appears only when Particles is at least 50 and not when Game is absent.